Every page a PDF reader child renders goes into a brand-new memory file, which the program then maps and shows directly. Creating, clearing and mapping that file for each page costs more than the page itself, so paging through a document is slower than it should be. The image on screen also stays a view of memory the reader process shares, so a reader that kept the file could draw over a page still being shown. Pages should cost little more than their copy, and each page shown should sit in memory only the program touches.

Today `render` creates a memfd of exactly the page's bytes, seals it against shrinking and growing, and sends it with the request. The child writes the pixels into it, and the program maps it `MAP_SHARED` read-write. It wraps that mapping in a QImage whose `PageMemory` release unmaps it. `Running` carries the fd so `end()` and `settle()` can close it. Loading a document goes through `readRegularFile` with a callback that writes each chunk into the document's memfd, so every byte passes through the program's memory.

Two things cost here. Fresh kernel memory is cleared page by page at first touch, and each render pays that plus a mapping's set-up and tear-down. The child pays it too, and its own `mallopt` tuning only worked around its heap. The second problem is correctness: the shown QImage is the child's memfd. Idle children are given back and reused, so nothing stops a child that held on to the fd from writing into a page on screen.

I'll give each reader one page buffer, made once and sized up in `kPageStep` (1 MiB) steps. It is sealed with shrink, grow and seal, and mapped `PROT_READ` with `MAP_POPULATE` on the program's side. The child maps it once, recognizing it by device and inode, and draws into it again for each page. The program never shows the buffer itself. It copies each page out with `memcpy` into anonymous memory of its own. To keep that copy from paying the clearing cost again, released image memory goes into a small pool (`kImagesKept`, 4) instead of back to the kernel. A freed block is reused when it is at least the size needed and either less than double it or one step or less. The pool is leaked on purpose, because an image may outlive static destruction. I considered keeping the shared mapping and only making it private, but that still pays for a fresh file per page and still leaves the shown page reachable.

The buffer's ownership needs care. It goes with the child when the child is given back, through `child->pages`, and `start()` takes it back from the child it receives. It is never handed to another live child. Only when a child has ended does the buffer go into a small unused list (`kUnusedKept`, 2), where a new reader's first page can use memory already cleared. A buffer is kept while pages fit: the bytes must be at most its size, and more than a quarter of it unless it is a single step. That way a print-sized buffer is dropped once screen pages come back. If making the buffer fails, `buffer_` is reset and the render returns empty. `Running` loses its memory field, and `end()` and `settle()` stop closing it. I'll also defer the spare-child request until this child answers its first page, blank or drawn, through `spareOwed_`. This is probably so that starting a spare does not compete with the first render.

For loading, I'll use `sendfile` in 1 MiB blocks and call `answered` after each block, so a slow share still shows progress. Each block asks for at most `limit + 1 - total` bytes, so a file over the limit is detected as `TooLarge`. `EINTR` retries. `EINVAL` or `ENOSYS` before any byte has moved falls back to the old path, and any other error is `Unreadable`. The memfd's size then comes from `lseek` to the end. The header comments and members change accordingly, and the child's `render` has to map and check the target rather than `fstat` for an exact size.

The test should pin two things. The image's bits must not lie in a `/memfd:` mapping per `/proc/self/maps`. Rendering the same page again must leave an earlier image byte-for-byte unchanged, since that render draws into the same buffer.